The noise.smoothness_mm setting accepts only a single FWHM, so simulated noise must be equally smooth along x, y and z. Real data are often smoothed differently along each axis, for example with thick slices. Users want to give an [x, y, z] list of per-axis FWHMs in mm. It should be range-checked like the scalar and then used in the noise.

Today checkedNoiseModels takes file.smoothnessMm, checks that it lies from 0 to kMaxSmoothnessMm, and copies it into NoiseModels. Downstream, structuredNoise builds three Gaussian kernels from that one value. To support anisotropy, the reader now fills an optional three-axis array, smoothnessAxesMm, when smoothness_mm is a list. It also sets smoothnessMm to the largest of the three. I keep the scalar set because other code tests noise.smoothnessMm > 0.0 to decide that smoothing happens at all, and storing the maximum keeps that test working without rewriting every consumer. Here I have to check all four values against the same 0–1000 bound: the scalar plus each axis. When no axes are given I fill zeros, which always pass.

The error message should say "along x, y and z" when a list was given, so users know which form failed. Then I copy the optional array into NoiseModels. structuredNoise and the JSON description also need to read the array. A test should reject a list with one out-of-range or negative axis and accept [0, 0, 0]. It should also confirm the scalar form keeps its old message.